We have no measure of what one step of a sweeping screen transition costs to draw, so we cannot tell whether the wipes, blinds and similar effects keep up with the frame rate. A benchmark is wanted that reports a per-step drawing cost for a few representative transition types and step counts, with the transition's own waiting excluded. It should sit next to a two-layer full-screen compose timed the same way, because one step should cost no more than that frame. The existing particle comparisons against that same compose should keep working.

The benchmark file times layer composition and particles, and it compares the particle cases against BM_ComposeTwoLayers. That function currently builds a two-layer scene with FillScene and hands it to TimeOurs, so its numbers come from the library's own timing. Nothing here drives a transition kernel. A transition paces itself by sleeping between steps, so on a wall clock its run time is mostly waiting, and that tells us nothing about drawing cost.

I want each transition kernel run end to end, but with the sleeps cost-free. A ScopedVirtualClock built with (0, 0, true) should make a sleep move the clock at once, so the kernel walks through all its steps at full speed and only the drawing remains. I time the kernel call myself with steady_clock and divide by the step count, which is the third argument. That gives a per-step figure that can be read against a single frame. For this to be reported at all, the benchmark needs UseManualTime. I could also time a single step directly, but the kernels run as a whole through a TransitionRun, so measuring the full run and dividing keeps the kernels unchanged.

The baseline has to be timed the same way, or the two rows are not comparable. So BM_ComposeTwoLayers stops using TimeOurs and times ComposeAll into a 32-bit target surface with steady_clock, reporting the result through SetIterationTime. Once it does that, every registration of it needs UseManualTime, including the existing ParticleTick/twoLayers and ParticleCompose/twoLayers entries, so they report the same measure as before. I register it again as TransitionStep/compose with the same three argument sets as TransitionStep/ours. It ignores those arguments, but the matching rows then sit side by side in the output. The comment explaining the particle comparison moves down to the particle registrations it actually describes. The namespace close and reopen between the two halves of the file collapses into one anonymous namespace.

For the setup, I build a classWindow with currentScreen and newScreen at kWidth by kHeight, and fill newScreen with one colour. Each iteration refills currentScreen with another colour and sets transitionRunning back to 1, so every run starts from an old picture and a live transition state. I am assuming the kernel leaves the screen changed and may clear that flag; that needs a check. Pacing is frame-based, with the second argument as its duration. I set theSystemData.TransitionMode to 2 so EffectQuality is fixed at 2. Otherwise HalveByQuality, whose limit depends on quality, could halve the step time and strip differently depending on leftover global state, and the step count I divide by would drift. I should confirm the step counts in the argument sets against what each kernel really does at that quality and duration. If they differ, the per-step figure is off by that ratio. The type 21 entry deserves a second look, since its arguments and its comment are not obviously the same shape. The list passed in is empty, and the final argument to TransitionRun is nullptr. I should check that the sweeping kernels accept both.

DoNotOptimize on the first pixel of currentScreen in the step benchmark, and of imagePixels in the compose benchmark, keeps the compiler from discarding the work.

What to verify: each benchmark finishes quickly rather than taking roughly the real transition time, which would mean the virtual clock is not absorbing the sleeps. The ours and compose rows print in microseconds for all three argument sets. The particle two-layer rows still report sensible values now that they use manual time.